The benchmark prints its scaling ratio, load rate and peak memory at 200,000 entries next to their targets, but it exits 0 even when those targets are missed. Scripts and CI that read only the exit status can't tell a regression happened. It should fail whenever any of those targets is missed.

Right now main sets ok only from whether each run loaded, kept and saved every entry, and returns 0 when ok is true. On the second size (200,000) it prints three lines: total_seconds[1] / total_seconds[0] against at most 2.20, size / l against at least 1,000,000 lines/s, and peak / 1024.0 against under 80. These are only printed and never compared, so a slow or memory-hungry run still exits 0.

I'll add a separate met flag, initialised false, and set it at the point where those lines print, using the same bounds: ratio at most 2.2, rate at least 1e6, peak below 80. The exit status then becomes ok && met. Starting met as false means that if the 200,000 branch never runs, the result is a failure rather than a silent pass. I'm keeping met separate from ok so the existing stderr message about incomplete runs still means exactly that and doesn't fire for a missed target. A test should check that exceeding any one bound gives a nonzero exit, and that meeting all three with a complete run gives 0.